The root-only test that privileged client ports count down from 513 and wrap to 1023 is flaky on real machines. It binds real sockets and expects exactly 513, 512, 1023, with the counter ending at 1022. If any other program holds one of those ports, the bind code correctly skips it, but the test fails anyway. The test should stay reliable on a busy host and still check the countdown and wrap behaviour. The exact sequence 513, 512, 1023 should still be checked somewhere that does not depend on which ports happen to be free.

PrivilegedPortsCountDownAndWrap sets the next privileged port to 513 and opens three CHAN_OPT_PRIVILEGED client sockets. It compares their local ports against the fixed vector {513, 512, 1023} and then expects NextPrivilegedPort to be 1022. The neighbouring test, PrivilegedBindSkipsPortsInUseAndFollowsTheConfiguration, already shows that the binder moves on when a port is busy. So a port held by something else on the host shifts the whole sequence, and the fixed expectation breaks even though nothing is wrong with the code.

I relax the real-bind test to what holds on any host. I map each port to its place in the order 513, 512, 1023, 1022, …, and give any port below 512 position -1. Each socket's port must lie between 512 and 1023 and sit strictly later in that order than the one before. After every socket the counter must point just behind the port it got, meaning 1023 after 512 and port minus one otherwise. At least one port above 513 must appear, which proves the wrap happened. That last check needs no assumption about which ports are taken, since only 513 and 512 come before the wrap.

The exact sequence belongs in the second test instead. It already records every port it tries in `tried`, probably through a hooked bind, and it ran the 1022, 1021 case without needing real free ports. There I reset the counter to 513, clear `tried`, open three sockets, and expect exactly {513, 512, 1023}. That pins down that 512 is the last port before the wrap, with no dependence on the host. If the hook still rejects some port from the earlier step, the result would change, so I need to check that it only refuses the ports that step set up.